Reading an image takes noticeably longer than the recognition work itself justifies. Some of each run goes on tidying up memory just before the program exits anyway, and on repeatedly handing memory back to the system and taking it again. Big single-block pages leave some workers idle while others finish, and ordinary dark-on-light pages pay for re-reading doubtful lines upside-down in colour. I want the end-to-end time of a run cut. Output on ordinary documents must stay the same, and light text on dark backgrounds must still be read correctly.

Today ModelLoader holds the TessBaseAPI as a plain member, so when the loader goes out of scope at the end of recognize, the recogniser and all its loaded language models are destroyed. Tesseract frees these one allocation at a time. That is pure overhead, because the program prints its rows and exits straight after, and the OS reclaims everything at once. I'll make api_ a reference to a heap object that is never deleted. I'll note this in the class comment and at the top of the file so nobody "fixes" the leak later. Any other per-thread recognisers that recognize_parallel creates probably need the same treatment, and I still have to check how they are owned.

The second cost is glibc's allocator. Recognition allocates and frees large buffers constantly. With default thresholds, big blocks go through mmap/munmap and the heap top gets trimmed back to the system, only to be grown again moments later. I'll call mallopt early in recognize, next to omp_set_max_active_levels. M_MMAP_THRESHOLD goes to 256 MiB, M_TRIM_THRESHOLD to 1 GiB and M_TOP_PAD to 64 MiB, so memory stays in the process. This needs malloc.h and ties the code to glibc. That is acceptable here, since the file already leans on leptonica and OpenMP on a Linux-like system, but a non-glibc build would need a guard.

For balance, kPiecesPerWorker at 1.5 leaves too few pieces. One slow piece keeps a worker busy while the others sit idle. I'll raise it to 3. The comment already warns that each piece costs a recognition set-up, so this is a trade. With SetImage done once per recogniser, the extra SetRectangle/Recognize overhead should be small compared with the idle time it removes. Rows still come back in piece order, so the reading order must not change.

The last saving is inversion. Tesseract's tessedit_do_invert re-reads low-confidence lines inverted, and on a normal white page that never helps. Rather than turning it off globally, which would break white-on-dark banners, I'll decide per piece. make_pieces gets an 8-bit grey copy of the page from pixConvertTo8 and measures each piece's mean with pixAverageInRect at subsampling 2. A mean of 160 or more counts as a light ground. That flag goes into Piece as dark_on_light. recognize_piece then sets tessedit_do_invert to "0" or "1" before each piece. It sets the value every time, so a setting never carries over from one piece to the next on the same recogniser.

Edge cases: if the grey conversion or boxCreate fails, light_ground returns false. Inversion then stays on, which errs toward the old behaviour. Boxes reach light_ground only after the clamping and the non-empty check, so the rectangle always has positive size. A piece that mixes a dark banner with a light body could average above 160 and lose inversion for the banner. A coarse threshold accepts that risk in exchange for the speed on typical pages. The grey copy is owned by a PixPtr, so it is freed normally.

A test should check that a plain dark-on-light page gives the same rows as before, in the same order. It should also check that a page or block of light text on a dark ground is still recognised. On a large single-block page, the output should not change with the piece count. A run should exit cleanly and print its rows despite the deliberately unfreed recogniser. A single-thread run through QUILMARK_OCR_THREADS=1 should behave as before.